When a screen reader is running, undo and redo in our text box leave it with the wrong picture of the text. Typing, pasting and deleting tell it exactly what was removed and what was added. Undo and redo announce that something changed but give no text. A reader that keeps its own copy of the text, as they do, drifts out of step after the first undo and then reads out words that are no longer there. Undo and redo should be announced like any other edit, so the reader's copy matches the box, as it does with Qt's own plain text box.

Today `TextBox::undo` and `TextBox::redo` record the old cursor and anchor and call `m_buffer.undo()` or `m_buffer.redo()`. When that returns a change, they pass it to `changed(*change, QString(), QString())` and then call `cursorMoved`. The other edit paths hand `changed` the real removed and added strings, so it can probably build proper text insert, remove or update events. Undo and redo pass two empty strings. The change range reaches the accessibility layer, but the text that left and the text that arrived do not. Anything that replays those events on its own copy of the text ends up with a different string from the one on screen.

The buffer is the part that knows what an undo step swaps out, so it should report that text. My plan is to give `undo` and `redo` on the buffer two optional out-parameters, one for the removed text and one for the added text, and have them filled as the step is applied. I could instead snapshot the whole text before and after and diff it inside `TextBox`. That is wasteful and can disagree with the range the buffer reports. I make the parameters pointers so that callers who don't care pass null and the buffer skips building the strings. The buffer's undo and redo, and their callers, still need a look to confirm nothing else calls them with the old signature.

Copying strings on every undo is only worth doing when someone is listening. `TextBox` checks `QAccessible::isActive()` once per call and passes null pointers when it is inactive. In that case `changed` receives empty strings, which is what happens today. When it is active, the filled `removed` and `added` go to `changed`. The cursor bookkeeping around the call stays as it is.

The test has to catch a drift in the text itself, not only an event count. I want a small reader that turns accessibility on through the platform integration and installs an update handler, the way Qt's own accessibility tests do. It filters events to the box under test and plays TextInserted, TextRemoved and TextUpdated on a copy of the starting text. On every removal it also checks that the text it is told was removed really is the text at that position. There is one wrinkle. `QPlainTextEdit` reports removed text as blanks of the right length, not the real characters, so a removal given entirely as spaces is accepted as a length-only report. Gtest prints a QString poorly in a failure, so a `PrintTo` for it keeps the messages readable.

The steps should cover more than one undo. First the test types " north", undoes it and redoes it. Then it selects all, pastes "ships" over the whole text, undoes twice so that both the paste and the typing are reversed, and redoes once. Replacing a selection exercises the case where both removed and added are non-empty. Undoing that replacement restores the whole old text. After each step the reader's copy must equal the box's text, and the failure names the step. At the end there must have been at least one change and no mismatched removals.

Running the same steps on a `QPlainTextEdit` beside our box acts as a check on the reader. If the reader mishandles Qt's events, the reference fails too, and I'm not misled into blaming our box. The test is parameterised over the line, wrapped and unwrapped kinds, since undo goes through the same path in each but the text events may be routed differently.